Several source and test files no longer match the project's formatter style. Some long lines are wrapped by hand, some short ones are split for no reason, braced initializer lists are packed unevenly, and trailing comments are misaligned. Because of this, running the formatter over the tree rewrites these files. That mixes whitespace churn into unrelated changes and makes real edits harder to review. The setup field table, its header and the affected tests should match what the formatter produces, so that a format run leaves them untouched. No behaviour should change.

The setup field table builds its pages, choice arrays and `SetupField` entries in a compact, hand-arranged style. `kPages` is packed onto two ragged lines, and `kBrowserChoice` sits on one overlong line. `kButtonCountChoice` and one `File(...)` entry are wrapped even though they would fit on a single line, and `kPasswordOnChoice` breaks inside the call instead of after the `=`. The aggregate returned by `Message` and the two `ButtonKeys` initializers in `AddButtonFields` are bin-packed across two lines. The loop body in `CommandChoices` is an overlong single line. None of this is wrong for the compiler, but it is not what the formatter emits, so every format run would rewrite these spots.

The cause is plain drift: the code is arranged by hand, not the way the formatter lays it out. The same drift shows up in the header that declares `FieldControl`, `Picker` and `SetupField`. There the trailing comments on `kCheck`, `message`, `local_url` and `minimum` are not aligned the way the formatter aligns them, and the `Picker` enumerators are crammed onto one line. The setup-problems test and the activity timer test have the same kind of hand-wrapped initializer lists and string arguments.

I could keep the tidy hand layouts, like the two-row `kSoundChoice` grid and the one-row `kSlotChoice` list, by fencing them off from the formatter. That would leave exceptions scattered through the file that someone has to remember and maintain. I would rather accept the formatter's output wholesale, even where it is less compact. `kSoundChoice` and `kSlotChoice` become one pair per line, and `Message` and the `ButtonKeys` initializers become one member per line, because they no longer fit packed. In exchange, the files stay stable under every future format run and the edit stays purely mechanical.

The thing to be careful about is that reflowing changes only whitespace. In `Message` and the two `ButtonKeys` initializers, member order decides meaning. The list must still be the page, group, caption, two empty strings, `C::kMessage`, the 0/0/1 range, empty choices, `Picker::kNone`, `ConfigListId::kProtocols` and the index. In the custom buttons the text, glyph, empty on-key, "BUTTONS", number, setting, "BUTTONS" and URL must keep their order. I will check that no element is dropped or duplicated when each goes onto its own line.

In the activity timer test, adjacent string literals that now start on a fresh line must still concatenate in the same order. The `+` joins around the optional `Time1` entry must stay where they are, so each test still writes the same ini text. The `kPages` array must keep its twelve entries in the same order, including the trailing space in "Busy Bar && Clock ". The column alignment inserts spaces only between elements, not inside the literals.

Nothing else needs to change: no names, values or logic move, only the files that drifted. To verify, the existing tests should pass unchanged, since they pin the table's behaviour through the page constants, field keys and the problem messages ("from 0 to 23; it is 24" and the rest). Running the formatter again afterwards should report no further edits to these files.